The instruction cache's 16-byte line size is spelled out separately in many places: masks like 0xFFF0 and ~15u, a `>> 4` index, `& 15` in generated code, and a fill loop bound of 16. These can drift apart. The line size should be defined once so every place that aligns, indexes, fills or charges cache lines agrees on it.

Today the CACHE opcode aligns the cache base with `r(15) & 0xFFF0`, and long_jump uses the same mask. vrc_fill masks the offset with `~15u`, loops 16 times and marks validity at `d >> 4`. vxg_fetch and vrc_line index cache_valid the same way, and the code generator starts a new line when `(sa(off) + k) & 15` is zero. All of these encode one fact, that a line is 16 bytes, in five different forms. That is why I want a single named constant, VXG_CACHE_LINE, next to the other opcode constants so every consumer can see it. Masks become `~(VXG_CACHE_LINE - 1)`, and indexes become `d / VXG_CACHE_LINE`, which the compiler should still reduce to a shift.

One edge case is width. Because the constant is u32, `~(VXG_CACHE_LINE - 1)` is a 32-bit mask, so results going into the u16 cache base need an explicit static_cast<u16>. The `d <= 511` bound in vxg_fetch still hardcodes the cache size, which I leave alone for now. Behaviour should be unchanged. A test should confirm that cache base alignment, line fills, validity indexing and per-line charging in generated code match the old timing exactly.